The Window menu's Cascade, Tile and Arrange Icons commands (Sovrapponi, Affianca, Disponi icone) are worked out inside the main frame class. They are tied to its child-frame type and private helpers, so they cannot be tested or reused apart from the whole window. The arrangement logic should sit alongside the window-list helpers, work on any MDI area and plain subwindows, and behave exactly as it does today.

At present CMainFrame holds WindowsToArrange, PrepareArrange, ArrangeIcons and CascadeStep. They filter subWindowList(StackingOrder) through a dynamic_cast to CChildFrame, restore maximised frames, scroll the area back to its origin, and line up minimised frames. To find the icons they iterate GetChildFrames(). CascadeStep uses the main frame's own style(), with the frame passed in, for the title-bar height plus 4. None of this needs CChildFrame. It only needs QMdiSubWindow state and the QMdiArea. So I want to move it into the module that already has ListedWindows, FillWindowList and SelectWindow, which are already written against QMdiSubWindow. CascadeWindows and TileWindows will take the area and the active window. The caller keeps Activate(pActive) and stores the returned cascade count in m_nCascade for placing the next new window.

Some edge cases carry over unchanged. A minimised active window stays minimised and is left out of the list. The bActiveFirst ordering reverses the stacking order for tile. Maximised windows are restored before they get geometry. For icon order I'll use subWindowList(CreationOrder) in place of GetChildFrames(). That is probably the same order, but I still need to check it. In CMainFrame the QScrollBar, QStyle and algorithm includes and the private declarations go away. Tests should pin down the order of cascade and tile, that minimised windows end in a bottom row, that maximised ones are restored, and that the returned cascade count equals the number of non-minimised windows.